When a bank is saved to a path that the system accepts but that leaves no room for the save's temporary file, the user should get a notice naming the file and saying the path is too long for its temporary file, and nothing should be written.

Saving goes through a temporary file beside the final path. NomTemporaire builds that name, which is some bytes longer than the final one. TemporaireTropLong is documented today as true whenever the final path or the temporary name is too long for the system. That mixes two cases. When the final path itself is too long, a notice about the temporary file would be wrong. So I narrow TemporaireTropLong, and its comment, to the case where the final path fits (whole path and last part) but the temporary name does not. The other case is probably left to the ordinary failure report, which I still need to check.

The test builds a deep directory in segments of at most 200 characters, so each part stays a legal name. It then puts a 4085-byte path inside it, about 20 bytes short of what the temporary name needs. It pins the panel being shown, the exact title and reason, and that the directory is still empty once the dialogs close.